On a page that has both a sweep plot with shaded regions and a heat map, the same region name can come out in different colours. The plot colours regions by the order in which their names first appear. The heat map colours its cells with a separate colour family, by the position of each text in its own list. A reader cannot match "Euler" in one figure to "Euler" in another. Each region name should keep one colour across every figure on the page, and that colour should be one no curve uses.

Today the heat map builds each cell's class with series_class("ovp-b", cell.text), and its legend swatches use the same scheme, so a cell's colour is just the index of its text within this one figure. If the sweep plot meets "Johnson" then "Euler" and the heat map meets them the other way round, the colours swap between the two figures. The plot side shades regions by first-appearance order, which has the same problem.

The fix is a page-wide record of which slot each name has taken, reached through context.regions. I ask region_slots for the slot of each text, and both the rects and the legend use series_class("ovp-s", slots[i]) so a swatch always matches its cells. When there is no page record, region_slots falls back to i % 4, so a lone figure still gets distinct slots in order. I move the heat map onto the "ovp-s" family so regions share a palette with the plot's region shading.

Edge cases: with more than four names on a page a slot gets shared, and a name whose slot is already taken in the current figure borrows another. The slot-assignment tests should pin these orders down. A contrast test should also check that heat map cells stand out from the card and that the input ring stays readable over them, since the heat map now uses a different fill.